The reminder window sits in the remind module but still pulls its loop timer and message box from the application layer. It also repeats the same "catch the store error and show a message box" block in every slot. Marking the current due-soon card as repaid is written out inline in the window, so no other screen can reuse it. I want the reminder window to depend only on shared UI helpers, not on the app layer, and to report errors through one common path. The repaid action should behave as it does today, with its logic living next to the billing code.

Today showNextCard, showPreviousCard and markRepaid each wrap their body, and snooze everything after its delay check, in a try block that catches Error and calls MessageBox::error with e.message(). markRepaid also does the real work itself. It reads the current id from dueSoon, using 0 when the list is empty. It runs PaidState::markRepaidStatement through runKeepingStatement, so the list's own statement is put back and reopened even if the update fails. Then it refreshes cards if that list is open. The includes come from app/LoopTimer.h and app/MessageBox.h. That is what ties this remind-layer window to the app layer, and it gets in the way of building the windows from a separate assembly step.

My plan is to move the timer and message box headers into a shared ui location. I will replace the repeated try/catch blocks with one helper that runs a callable and shows any Error in a box parented to the window. The alternative is to keep a local try/catch per slot. That keeps four copies of the same handler and still needs the store Error header here. A single helper also lets app code, such as the assembly that opens the database, report errors the same way. The repaid sequence moves into PaidState as one function that takes the data module and the clock. It has to keep the comment's promise that the due-soon statement is restored on failure.

Some details need care. In showNextCard, showPreviousCard and markRepaid, the m_data and isOpen checks move outside the guarded region. I am assuming isOpen does not throw. The m_beforeCardListChange veto stays inside the lambda, and a return there still skips the update. snooze captures by reference, so delay and the close() call behave as before. When an error occurs, nothing is armed and the window stays open, and I keep a comment saying so. The unknown-delay message is still shown directly through MessageBox.

Every file that includes app/MessageBox.h, app/AppContext.h or app/PasswordField.h needs its include paths updated. That covers the settings page, the bank page, tests and the bench. Tests should check three things. A failing store call in each slot shows an error box and leaves the window open. Marking a card repaid updates the current due-soon row and refreshes the cards list when it is open. The due-soon list is reopened on its first row even when the update fails.